Several sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, continuation arguments that are off by one column, trailing comments that do not line up, and constructor initializer lists broken differently from the style. A formatting check or a fresh run of the formatter would rewrite these spots. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file the code already behaves correctly, but a few places do not match the formatter. The trailing comments on the stride and starts members of QuartetWork sit one column left of the comment on the r member above them. The screening_threshold parameter of transferred_integrals_avx2 is indented one column short of the opening parenthesis it should align under. The ShellQuartetBlock constructor starts its initializer list on separate lines, while the formatter packs l_ and width_ onto the first line and aligns width_'s continuation with the first element after its opening brace. The cause is probably that earlier edits were hand-formatted, or that renamed identifiers shifted the columns.

I could hand-tune only the lines a reviewer noticed. Running the configured formatter over each touched file is better, because what it produces is by definition what the check expects. I will accept whatever it emits, even where its choices look odd. Examples are the lambda invocation split onto its own line after the closing brace in the Coulomb/exchange helper, and single-line case labels in the switch over FileNameFault. Fighting the tool file by file would only bring the drift back.

Nothing semantic may move. Every static_cast, the offset arithmetic, the member order in initializer lists and the parenthesization must survive intact, and only whitespace and line breaks should change. The other sources touched in the same pass, such as the Boys function code, SquareMatrix and the tests, get the same treatment. No new test is needed. The existing tests must still pass unchanged, and a formatter dry-run over the tree should report no differences.